The generic host-window backend interface still mentions SDL: it forward-declares SDL_Window and asks every backend for an SDL window by id, so even the null backend has to answer an SDL question. The interface should stay free of SDL, and the SDL layer should find its own windows.

Today SdlWindowFor looks up the WindowRec for an HWND and asks Wm().Backend().SdlWindow(hostId). That method exists only for this helper. The SDL backend answers it from its m_windows map, and the null backend returns nullptr. Because of it, the abstract interface has to forward-declare SDL_Window. The SDL backend's host ids are SDL's own window ids, so this helper, which already lives in the sdl/ code, can call SDL_GetWindowFromID directly. I am dropping the virtual, its two overrides and the forward declaration.

One edge case is a run where SDL's video subsystem never started, as with the null backend. There I check SDL_WasInit(SDL_INIT_VIDEO) first and return nullptr, so behaviour matches what the null backend gave before. A record with no hostId still returns nullptr early. A test should pin down that SdlWindowFor gives the live SDL window under the SDL backend. It should also give null for an unknown HWND and when video is not initialised.